The zoom buttons in the calendar properties preview draw icon glyphs and announce themselves to screen readers only by their raw text, the minus sign or "+". Assistive technology users should hear "Zoom out" and "Zoom in" instead, so the controls are understandable without sight.

In TCalendarProperties::BuildPreview the two QToolButtons, ZoomOutButton and ZoomInButton, each get a glyph text (a Unicode minus and "+"), a tooltip reading "Zoom out" or "Zoom in", and an icon from ButtonGlyph. Nothing sets an accessible name, so a screen reader probably falls back to the button text, which comes out as "minus" or "plus" or nothing useful. The tooltip already carries the right words, so I give each button an accessible name taken straight from its own toolTip(). That keeps a single source for the wording, and if the tooltip is reworded or translated later the spoken name follows it. Replacing the visible text would change how the buttons fall back when the icon is missing, so I leave the text as it is.

The call has to come after setToolTip, or it copies an empty string. Other icon-only buttons in this dialog probably have the same gap and are worth a look. A test should find each button by object name and check that accessibleName() equals its toolTip() and is not empty.